The "Performance is not saved. Do you want to save it?" prompt is written out in full in several places: opening a file, closing a song, opening a recent file, and an external open request. Each copy has its own message text, buttons and icon. Keeping them in step is error-prone. The prompt should come from one place so it looks and behaves the same wherever it appears, and wording or style changes need only one edit.

Today Open1Click and CloseSong each call platform::showMessageBox with the same string, kTitle, MessageButtons::YesNo, MessageIcon::Error and Handle(), then compare the answer to MessageAnswer::Yes. The MRU handler and OpenFileRequest do the same in other files. The only thing any caller needs is whether the user said Yes. So I'll add a private member on TCantivo that shows the box and returns that boolean, declare it in the class header, and have every caller use it. I'm making it a member rather than a free function because it needs Handle() for the parent window.

Behaviour must not change. In Open1Click, a failed SavePerformance still returns early. In CloseSong, it still re-enables RecButton and returns false. Answering No still skips the save and falls through to whatever cleanup each caller already does afterwards. The caller logic in these two functions can stay otherwise as it is. A test should check that Yes with a failing save aborts each path, that Yes with a successful save continues, and that No continues without saving.